The window icon looks wrong at sizes other than a handful of fixed ones. On high-DPI screens, and wherever a size between the listed steps is asked for, the icon comes out scaled or blurry. The vector drawing should render sharply at whatever size is requested. The hand-made 16x16 picture should still be used at 16 pixels.

TessaranWindowIcon starts from an empty QIcon. It adds the small bitmap from IconResourcePath(kWindowIcon) at 16x16. Then it adds the SVG drawing once for each of 24, 32, 48, 64, 128 and 256. Each addFile with a size only registers that one size. A request for any other size, such as 20, 40 or 96 device pixels, is probably served by scaling the nearest registered entry rather than rendering the SVG at the exact size. That is the cause of the soft edges. I could lengthen the size list, but it would always stay finite.

Instead I will construct the icon directly from the SVG path when the file exists, so the SVG engine renders at any size. Then I will add the 16x16 bitmap on top so it still wins at its exact size. I need to check that the added bitmap does not replace the SVG for other sizes, and that the icon is still usable when the SVG is missing and only the small bitmap exists. A test should pin down both: the 16x16 pixmap comes from the small file, and larger odd sizes render at full resolution.